The scripted test double for dialogs cannot keep pace with the real interface. Tests cannot drive the new model settings dialog at all: they cannot set its fields, press OK or Cancel, or check what it returned. File-open dialogs now take a title, so the double must accept one and record it. Tests should also be able to check whether the busy (hourglass) cursor was still showing when a dialog appeared, since a prompt shown under the hourglass is a visible bug. Without these, the headless tests for model settings and file loading cannot be written.

Right now ScriptedDialogs records every call by pushing an Asked entry straight into `asked` in each method. OpenFile takes only a folder and a filter. There is nothing for model settings. The Dialogs interface is changing so that OpenFile gets a title first, and a new EditModelSettings hook takes a ModelSettingsDialog. QtDialogs passes the title to QFileDialog and runs the dialog with exec(). The scripted double has to override both, or it will no longer compile.

Since each entry now carries more than it did, a title and a busy flag, I'll route every kind through one private Record helper. Copying the same fields into six push_back calls would only drift apart. Record reads QApplication::overrideCursor() at the moment the dialog is asked, so a test can check that the hourglass was cleared first. Title and details default to empty, so Message, Error and Question stay one-liners. OpenFile records its title in the new field. Text keeps holding the folder, as the header comment says, so existing assertions on file dialogs keep working.

For EditModelSettings I don't want a fixed yes/no answer. The point is that a test acts like the user: it sets fields and clicks buttons. So it queues a callable that receives the real dialog. I record the kind with the dialog's windowTitle(). I set the result to Rejected before running the script, run it, and return true only if the result ends up Accepted. That way a script that clicks neither OK nor Cancel counts as a cancel, which is what the header promises. With nothing queued, it counts as unanswered and returns false, the same as an unanswered question. The script is moved out of the deque before it runs, so a script that somehow queues another cannot break the iteration. I need QApplication and the dialog header for this.

Tests should pin down several things. OK through the script returns true and Cancel returns false. An empty queue bumps `unanswered`. A script with no button clicks is rejected. The recorded title of an open-file call matches the menu text. The busy flag is false for prompts the main window raises after it restores the cursor.